The test that checks where a task is destroyed after its last release on the network thread only asserts where the destruction did not happen. It never confirms that it ran on the sync thread. It should assert exactly that, so a destroy landing on some unexpected fourth thread cannot pass.

Today the test LastReleaseOnAnotherThreadDestroysTheTaskOnThreadOne releases the task on LUMO_NET_THREAD, stops both threads, and then makes three negative checks. destroyed_on must be nonzero, must differ from the test's own thread, and must differ from net.os_thread_id(). That narrows things down but proves nothing positive. Any other thread, such as a pool worker, would satisfy all three. The net check is also suspect. As far as I understand, os_thread_id() is cleared once a thread stops. After net.Stop() it probably returns 0, so that check compares against nothing useful.

I want one positive check: destroyed_on equals the sync thread's OS id. I can't read that id after sync.Stop() for the same reason, so I capture it into sync_os_id right after both threads start, with a comment saying why. Equality also covers the "nonzero" case, provided the captured id is real, and a started thread's id should be. So the three negatives can go. sync.Stop() still drains the queued destroy before the loop ends, so the comparison happens after the destroy has run.